The simulated chip can delay a command's answer, but while that answer is late it goes on taking and answering every other packet the host sends. A real chip with its one command credit still out takes nothing until that answer has gone, so host code that wrongly sends without a credit is never caught. A fault is wanted, given as cmd:OPCODE=hold:MS, that holds a command's answer for MS milliseconds. Whatever arrives meanwhile should wait and then be taken in order. A command should also be able to have extra bytes arrive beside its answer. A power cycle or reset meanwhile should lose the held answer and the extra bytes.

Today `receive` matches raw units and otherwise takes the opcode and asks `faults_.take_command` for a fault. A delay fault copies the params and sets a timer that runs `dispatch` only if `epoch_` has not moved and the chip is not silent. During that wait nothing stops the next `receive` from dispatching at once. So the simulator answers later commands before the delayed one, which a single-credit chip never does. I need a state that says an answer is owed, and `receive` has to consult that state before it does anything else.

I'll add a hold: an active flag, the held opcode, an id, and a deque of the packets that arrived behind it. The new SIM_FAULT_HOLD case sets the hold and arms a timer that calls `end_hold` with the id and the epoch it started in. `end_hold` ignores a timer whose id no longer matches or whose hold is already gone, because power or the reset line got there first. If the epoch has moved, it drops the hold. Otherwise it clears the flag, dispatches the held command, and feeds the queued packets back through `receive` one by one. The loop stops as soon as one of them holds again, so the rest stays queued behind that new hold. Running them back through `receive` is simpler than keeping a second dispatch path, and it means raw units and further faults behave exactly as they do when live. I could have stretched the existing delay case, but that would still let later packets through, which is the very behaviour I'm fixing.

While the hold is active and the chip is not silent, `receive` queues the packet and notes it as held. A silent chip falls through to its usual path, since it answers nothing anyway. The host has no credit to send with, so the queue is bounded at 1024 entries. Past that, the packet is dropped with a HOLD note naming how many are already held, rather than growing for ever. The notes need a readable name for each packet, so `describe` gives the raw unit's name, or "command 0x…" for a command, or the packet's size otherwise.

For state loss, `power_cycle_state` bumps `epoch_` and now also calls `drop_hold`, which clears the queue and notes why. Whether `hci_reset_state` or the reset line should drop the hold directly still needs a look. If it changes `epoch_`, the timer's epoch check already catches it.

The side bytes come from `faults_.take_side(opcode)`. Each one is noted and handed to `inject_later`, which sends the fault's bytes after its value in milliseconds. It captures `boots_` and drops the bytes with a note if the chip rebooted or went silent meanwhile. The header needs the deque include, a `sim_fault` forward declaration, the hold struct and a `holding()` accessor. The fault parser has to understand the hold form and side faults, and that still needs checking elsewhere.

Tests should pin down several things. Two commands sent during a hold are answered only after the held answer, and in arrival order. A queued command that itself holds keeps the remainder waiting. A power cycle mid-hold drops both the answer and the queue, and the stale timer does nothing afterwards. The 1024 bound drops and notes the next packet. Side bytes arrive when due but not after a power cycle.